When a grey reader loads a plain 8-bit grey TIFF page stored in strips, it goes through the general loader. It should decode the page straight into an 8-bit grey image instead. The levels and resolution must match what FreeImage's loader gives, so results stay the same while loading gets cheaper.

In LoadPage, for a TIFF I read the page tags and keep the orientation. If NeedsLibtiffDecoder says so, I decode through libtiff, otherwise the page probably goes through FreeImage. For a layout that KeepsGrey, a simple 8-bit grey page therefore probably takes the long way and only becomes Format_Grayscale8 afterwards. I'll put a first branch ahead of the NeedsLibtiffDecoder one. When the layout keeps grey and libtiff isn't otherwise required, it tries DecodeGreyTiffPage. That reads strips straight into a Grayscale8 buffer when its rows have no padding, reuses the buffer when the size matches, and turns min-is-white levels into 255 less the sample. If it returns true, I copy dotsPerMeterX and dotsPerMeterY from the tags when they have a resolution. If it returns false, I fall through to the existing branches unchanged. That covers tiled, non-8-bit, multi-sample or oversized pages, and pages libtiff can't read.

The test should write 8-bit pages that are min-is-black and min-is-white, have odd widths, and use LZW, deflate and packbits compression with several rows per strip. Each page sits after another page in the file. It should check that LoadImagePageNative gives the levels and resolution FreeImage gives.